A purge of old thumbnails ("delete thumbnails made before day X") misses some thumbnails. When an image is dated in the future, for example because a camera's clock was set ahead, its thumbnail takes the image's date. This is on purpose, so that the cache does not make it again at every reading. The purge then treats that thumbnail as not made yet, so a purge of everything before tomorrow leaves it in place. A thumbnail dated ahead of the present was in fact made when it was written, and the purge should treat it that way.

ChercheVigAnt(cache, day) lists the thumbnails in the cache whose time is before the local midnight of the chosen day, and SupprVigAnt asks before deleting them. The file times go through a packed date form, and the existing test already checks one edge of that form: a file from 1975, a year before the packed range, is still counted as old. Today the other edge, a file dated 2050, is compared like any other date. It is found for a day after 2050-06-01 and not for that day itself, as if it had truly been written in 2050. My guess is that the packed value there has turned negative, and the code then works with a date that cannot be real.

The wider cause is a choice made elsewhere. When the thumbnail maker writes a thumbnail, it sets the thumbnail's time to the image's time so the cache can see that the thumbnail is current. If the image is dated ahead, the thumbnail is dated ahead too, and a purge by date never reaches it until the calendar catches up. That keeps stale thumbnails for weeks or years, and a purge of "everything before tomorrow" does not empty the cache.

I would not change how the thumbnail is stamped. Stamping it with the image's time is what stops the thumbnail being made again at every read, and the new test checks that it still happens: the thumbnail's time must be more than a day ahead of now. The fix belongs in the purge. A time later than the present cannot be the moment of writing, so the purge counts such a file as written no later than today. One way is to use the file's status-change time; another is to cap the time at the present. The test requires only that the file is not found before today and is found before tomorrow, so it does not force a choice between the two. Both cases then behave the same: a negative packed date, which only a clock set ahead produces, and an ordinary future date such as thirty days ahead.

The existing test needs new expectations for the 2050 file. With the other three files, a purge before today finds 3, a purge before tomorrow finds 4, and a purge before 2050-06-01 now also finds 4 instead of 3. The 1975 case stays as it is.

I also want an end-to-end test. It makes a real JPEG with JpegUni, dates it thirty days ahead with FixeDateModif, and builds its thumbnail through TFabriqueVignettes. It then checks four things. The thumbnail's time follows the image's. A search before today finds nothing. A purge before tomorrow asks "Supprimer les 1 vignettes trouvées ?" and reports no errors. Afterwards the thumbnail is gone and the image is still there. This test needs the JPEG fixture, CacheNames (for NomFichierCache) and ThumbnailMaker headers in the test file.